Two out-of-memory death tests end their child process in the middle of a pool operation, with a table or free stack half grown and its contents on disk. Under AddressSanitizer the leak checker then reports that stranded memory, which is expected in these cases. The children should exit without a false leak report, and ASAN_OPTIONS should be left as it was afterwards.

These death tests, ThePoolStillServesTheMessageWhenItsOwnTableCannotGrow and ThePoolStillServesTheMessageWhenAFreeStackCannotGrow, deliberately end the child while what the pool's arrays held is unreachable. LeakSanitizer runs at the child's exit, sees that memory, and flags it. Nothing in the parent is wrong. Silencing leaks globally would hide real leaks in every other test. So I want a scoped guard that the test declares before EXPECT_EXIT. It appends detect_leaks=0 to ASAN_OPTIONS, because the children are started with the parent's environment, probably through re-exec or fork. It keeps any options already set by joining them with a colon. On destruction it restores the old value, or unsets the variable if there was none.

Edge cases: ASAN_OPTIONS may be unset or empty. I treat empty like unset when building the value, but I still remember that it was present so I can restore it exactly. The guard must not be copied, since a double restore would be wrong. A check worth having is that the guard restores the environment exactly, and that these two tests pass under an ASan build.